The tuning numbers for the rare-byte filter are spread around the code: the sample size sits inside ByteCounts, the lone-byte rank sits in the sieve header, and the on-halves hand-over thresholds sit in the backend header. They should live in one place, so the filter's policy can be read and tuned together. The tests should then refer to those shared values.

Right now ByteCounts carries its own static kSample of 512, which of_sample uses to bound how many bytes it counts. The sieve header defines kLoneByteRank at 100. The AVX-512 on-halves declarations define kHalvesFindNFrom (16 KiB) and kHalvesPrefix (384). These are all policy choices about when and how the rare-byte anchors apply, yet each is hidden next to whichever code first needed it. I am moving them into a shared filter_policy.hpp that each of those headers includes. That keeps a single definition for each value, so no header redefines one locally. I am also renaming the halves constants to kRareAnchorsFrom and kPlainPrefix, since they describe the filter's policy and are not specific to the halves variant.

With the member gone, every use of ByteCounts::kSample has to point at the namespace-level kSampleBytes, including of_sample's comment and length bound. The values themselves should probably stay as they are, so behaviour does not change. In this test file, the anchor-count test derives S from the constant and the needle-count test derives a sample offset from it. They need the new name, but their expectations stay the same: S/8 boundaries, and sampling that starts exactly kSampleBytes before the end. The halves tests and the uses in find_n_on_halves and find_long_on_halves switch names too.